Generating the init body currently relies on a global, fixed list of page kinds in block order, so the generator carries its own rows. The caller should instead supply the page kinds, taken from the page types' own rows, so that Generate needs no rows of its own.

Right now the header declares InitBlockKinds(), which returns the page kinds in block order as a span. A block that holds two kinds has them in their turns. AssembleInitBody takes only the InitBodySource and fills `extra` with the clock page's section, which stays empty without a clock page. So the assembler reads kind order from a table that lives on the generator side. That ties Generate to rows that really belong to the page types.

I'll drop the InitBlockKinds declaration. In its place I'll add AssembleInitBlocks, which takes the kinds span explicitly along with the source and `extra`. The comment says the page types' rows hand in their kinds through AssembleInitBody. So AssembleInitBody probably moves next to those rows and forwards to AssembleInitBlocks. Its definition, and every caller of InitBlockKinds, still need a look. Blocks that hold two kinds must keep their turn order. The result must still fit the kInitBlockCount of 41 blocks. A test should pin down that the assembled body and `extra` match the old output byte for byte, including the case with no clock page.